The longest-series report works out win, draw and defeat on its own, with letters hard-coded for the home side and again for the away side. The standings curve and the pairing history each do the same. These copies can drift apart. Every series, table and form line should classify a game the same way and use the same letters S, U, N.

In longestSeries, forEachCountedGame fills each team's matchday slot with a letter. The home side gets 'S' when home goals exceed away goals, 'U' when they are equal, and 'N' otherwise. The away side gets the mirror of that. A third ternary then maps SeriesKind to the letter to look for. All of this duplicates the win/draw/defeat rule that now lives in the shared header as GameOutcome, homeOutcome, awayOutcome and outcomeLetter. I am switching the table curve and the pairing history over to those same helpers.

Here I replace the two per-side ternaries with outcomeLetter(homeOutcome(s)) and outcomeLetter(awayOutcome(s)). I keep the default upper case, since the series always used capitals. For the wanted letter I map SeriesKind to a GameOutcome and pass it through outcomeLetter, so the search letter and the stored letters come from one function. I am not folding the German words " Siege " and the others into the header, because they belong to this report's text.

A test should pin that a home win and an away win both count as 'S' for the winner. A 0:0 should give 'U' to both teams. The output of the wins, draws and defeats reports should stay the same as before.